When the early database connection cannot start its background worker thread because the system refuses to create one, the exception escapes from EarlyConnection::begin. Instead, the early connection should quietly step aside, so that opening the company database simply connects the ordinary way.

EarlyConnection::begin builds a Pending state and then constructs std::thread directly into p->worker, with the lambda inline. The worker creates the SQL driver, warms it up and moves it back to mainThread. std::thread's constructor throws std::system_error when the system cannot start a thread, for example when resources are exhausted. Nothing catches that today, so a purely optional speed-up can take down or disrupt the opening. The early connection is best effort, and a missing thread should mean "no head start", not failure.

I'll lift the lambda into a local, work, and move it into std::thread inside a try block. I'll catch only std::system_error and return before `pending = std::move(p)`. That leaves pending empty, the way it is when no early connection was requested, so the normal opening path probably runs unchanged. I still need to check that the consumer of pending treats an empty value that way. Because p is destroyed while its worker thread is unjoinable, destruction does not call std::terminate, which is why returning before pending is set does no harm. This needs the system_error include. A test is hard to force, so at least confirm that an empty pending leads to an ordinary connection.